A Zhuyin cell in a data row is checked only for which characters it holds. A misplaced tone sign (ˋㄏㄢ), a doubled tone sign (ㄏㄢˋˋ), a neutral-tone dot after the letters (ㄏㄢ·), two leading dots, or a lone dot with no letter all pass. They then give wrong readings downstream. Such cells should be refused with a message that names the offending character and its code point and states the rule being broken. Well-formed readings, including multi-syllable ones and those with a leading dot or full stop, must still be accepted.

Today IsZhuyinCharacter only answers whether one character may appear in a Zhuyin cell: a Bopomofo letter, one of the three tone signs, the neutral-tone dot U+00B7 or the full stop. Nothing checks the order of those characters, so any mix of allowed characters passes. I want one function, ZhuyinFault, declared beside IsZhuyinCharacter. It returns an empty string for a good Zhuyin. Otherwise it returns a phrase that starts with "has …" or "holds …", so the data-file parser can put it straight after the quoted Zhuyin. Folding the character check into the same single pass means the first fault found is the one reported.

I am not matching against SyllableInventory. A cell can hold several syllables, and tone-1 syllables carry no mark, so "ㄕㄎㄜ" cannot be split reliably. Instead I enforce a simple order rule. A dot or full stop is allowed only at position 0. A tone sign needs a letter somewhere before it and may not follow another tone sign. At least one letter must appear. The edge cases need care. "·ˊㄏㄢ" must report the tone sign before any letter, because a leading dot is not a letter. "ˇ" alone must give that same tone-sign fault, not "no letter". "·.ㄋ" must say there is more than one dot, while "ㄋ.ㄨㄥ" must say the dot comes after a letter. The two-tone message should name both signs.

The tests should accept a spread of good forms, including "ㄫˊ", ".ㄋㄨㄥ" and "ㄈㄣㄎㄜˋ". For the bad forms, they should check that the message begins with the expected text by prefix match, so a long explanation can be trimmed in the test. The data-file error tests also need rows that reach these faults with their file and line.